This test-server program's source doesn't match the project's formatting style. The standard headers are out of alphabetical order, with csignal placed before chrono and cmath. One range-for loop over non-finite cursor coordinates in naoFinitos runs past the column limit. The mode dispatch in main packs each if/else-if body onto the same line as its condition. As a result, a formatter run or format check flags the file, and its layout differs from the rest of the code. The file should be brought into line with the formatter's output, with no change in behaviour.

This is purely a formatting cleanup. The program's behaviour stays exactly as it is. Three things break the style. The include block lists csignal ahead of chrono and cmath, so the standard headers aren't sorted. In naoFinitos, the range-for that unpacks pairs such as nan with 0.5F, 0.5F with inf, and enorme with -enorme sits on one overlong line. In main, the chain that compares modo against "educado", "meio-quadro", "lento", "pings", "cursor-gigante", "nao-finitos", "config-zero" and "reconexoes" puts each call on the same line as its if.

For the fixes, I move csignal into alphabetical position after cmath. I break the range-for after the colon so the braced initializer list goes on its own indented line. For the dispatch chain, I put each body on the next line, indented, the way the formatter emits short if statements when single-line ifs are disallowed. I could add braces to every branch to match the braced final else. But I want the result to be exactly what the formatter produces, so a later format pass leaves the file alone. Hand-styling the braces would diverge from that.

I need to keep every modo string, the arguments to each call (opcoes.segundos, opcoes.vezes, opcoes.marcos), and the fallback unchanged. The fallback still reports "modo desconhecido: " and returns 2. Reordering the headers shouldn't matter because standard headers don't depend on include order. The initializer list in the loop keeps the same pairs in the same order, so the deduced std::pair type and the iteration are unchanged. No new test is needed. The check is that the program still builds, that the existing mode scenarios behave as before, and that running the formatter over the file produces no further changes.